The test where a car in the line of fire takes the bullet for the player sets up its shooter wrongly. The player sits behind the shooter, yet the shooter is configured to attack forward. The setup should match the intended geometry so the test checks real blocking.

The test places the shooter at offset -80 in the player's lane and a blocking car at -60. By the scenario's geometry, the player is behind the shooter, and the blocker sits between them. The shooter's AttackType is AT_FORWARD, though, so it aims ahead of itself, away from the player. The test then proves nothing about a car taking the bullet. It probably only held together because of how aiming resolved before, or it now fails against the stricter direction handling.

Moving the cars to put the player ahead would touch several positions and the blocker's placement. It is simpler to keep the layout and switch the shooter to AT_BACKWARD, so it fires back over its tail. I'll add a short comment saying so. Weapon damage 50, the speeds of 60 and the blocker stay as they are. The assertions should still pin down that the blocker loses health and the player loses none.